Stored mapping dates outside roughly 1677 to 2262 cannot be read or written back correctly. A date like "2300-01-01T00:00:00Z" or "0000-01-01T00:00:00Z" should load and save unchanged. Any date whose UTC form falls outside years 0000 to 9999 should be rejected on parse, because it could not be written back in the same form.

Today UtcTime is a single nanosecond count on the system clock. parse_rfc3339 builds it by adding days, hours, minutes, seconds and nanoseconds, then subtracting the offset. A signed 64-bit nanosecond count only spans about 1677 to 2262, so a perfectly valid date like year 2300 or year 0000 overflows. There is also no check after the offset is applied. Such a date passes the ymd.ok() check, but its UTC result can land in year -1 or 10000, which format_rfc3339 cannot print as four digits. I am changing UtcTime to hold whole seconds plus a separate nanosecond field. Widening the duration type would be the other option, but it would still leave the fraction as one combined count, while the split keeps the nanoseconds exact and unbounded by the seconds range.

In the parser, nanos becomes a uint32_t. I compute the seconds time point with the offset already subtracted, take its UTC year and reject anything below 0 or above 9999, then return UtcTime(t, nanos). The formatter needs to read the new seconds and nanos fields, and utc_now and the tests that built UtcTime straight from a duration or a sys_time<nanoseconds> need to move to the new constructor. The header comment should mention the new rejection. Tests should cover the boundaries: "0000-01-01T01:30:00+01:30" normalising to year 0000, and "+00:01" on year 0000 and "-00:01" on 9999-12-31T23:59:59 both failing. They should also round-trip dates through the store past the old 1677 and 2262 limits.